The hand-aligned tables in the key-mapping source are not laid out the way the project's formatter lays them out. These are the Alt letter table and the Ctrl-to-cursor table. Sibling files show the same drift, for example test case arrays and a switch indentation. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output, with no change to any table value or behaviour.

Today `altLetterTable` is written 14 entries per row, with the zero gaps grouped with the letter row before them. `ctrlCursorTable` is packed five entries to a row. Both are hand-aligned and wider than the column limit the formatter seems to use, so reformatting rewraps them. The formatter packs `altLetterTable` 12 per row and pads single-character zeros so the columns line up. It packs `ctrlCursorTable` four per row with aligned braces. I am taking that output as it is rather than keeping my hand grouping, which showed which scan codes fall between the letter rows. A clang-format off region would keep that grouping, but I'd rather keep the file fully formatter-owned. The comment above the table still explains what the zeros mean.

The main thing to check is that nothing moves. `altLetterTable` must keep its 35 entries in the same order: Q through P, four zeros, A through L, five zeros, then Z through M. `ctrlCursorTable` must keep its 11 pairs, ending with 0x08 to Backspace. The existing key-map tests already cover this. They check letter lookups and the empty slots at 0x1A00, 0x2700 and 0x2B00, plus every Ctrl mapping. Those tests are being reflowed too, so I should confirm their case lists stay identical and that they still pass.